The faces' thickest-stack estimate and the lines' thickest-stack estimate are two near-identical functions. Each resets the stack cells, adds the component's own box, walks the entity list for placed copies that were counted, and keeps the maximum. They differ only in how a copy's coverage, and the component's own coverage, are worked out. A fix to the walk made in one can easily miss the other, so the two can drift apart. I want a single walk that serves both estimates, with each keeping exactly the result it gives today.

At present `ThickestStack` and `ThickestLineStack` each call `cells.Reset(sum.placements + 1)` and seed the maximum with `cells.Add(sum.ownBox, …)`. Each then loops over `component.GetEntityList()`, skipping null entities, entities without a nested component, components missing from `counted`, and entries whose value is empty. Each builds a `Copy` with `Placed` and takes the max of `cells.Add(copy.box, …)`. The faces version feeds `CoverageOf(sum.area, sum.ownBox)` for its own box and `CoverageOf(copy.fill, copy.box)` per copy. The lines version feeds `LineCoverageOf(sum.lineLength, sum.ownBox)` and `copy.lineCoverage`. Everything else is the same code, written twice.

I'll pull the walk into one function template, `Thickest`. It takes the own-box coverage as a plain double and takes a callable that gives a copy's coverage from a `Copy`. The two named functions stay as thin wrappers, each passing its own value and a lambda, so `Finish` and any other callers keep their signatures. I could pass a flag or an enum to pick faces or lines, but that puts a branch inside the loop and ties the walk to exactly two cases. I could also use a `std::function`, but that adds an indirect call per counted copy for no benefit. A template parameter lets each lambda inline. The own coverage needs no callable because it is worked out once, before the loop.

Order of evaluation matters a little. `cells.Reset` must still come before the first `Add`. Computing `own` earlier, as an argument, is fine because `CoverageOf` and `LineCoverageOf` read only `sum`, not `cells`. The skip conditions and the `std::max` fold have to move across unchanged, so the null-entity and uncounted-copy cases still leave the cells untouched. I'll rewrite the comment so it explains the shared walk in terms of `of` and `own`, and give each wrapper a one-line note on what it measures.

A test should check that both estimates return the same values as before on a few components. One case should have no placements, so only the own box counts. One should have several copies stacked in the same cell. One should include entities whose nested component was not counted or maps to an empty entry, which must be skipped. Comparing face and line results on the same component would also catch a swapped lambda.